The packet download and the firmware loader each keep their own copy of the same bookkeeping: the running number of what was received, resends included, the last item received and whether it was accepted, how many times it has been sent, and tallies of the answers given. Both copies also repeat the same answering steps. They have already drifted apart: the loader counts DC1 and DC2 answers, the download does not. I want one shared bookkeeping and answering path for both modes, so that fault numbers and resend detection always work the same way. Both reports should read exactly as they do now.

Today finish_packet and record_line each do the same sequence. They bump their own number, then call a line received a resend when the previous one was refused and the bytes match. They work out the send count, call decide_answer with the number and the send count, and send the byte through give_answer. A switch then tallies the answer, and they store previous, previous_accepted and sends. The fields sit in download_state, with previous as a byte vector, and in loader_state, with previous as a string. The download switch has no DC1 or DC2 cases, so a fault that forces those answers lands in other there. The loader has its own counters for them.

I'll pull those fields into one struct that both states hold. The steps split in two. The first counts the received item, detects a resend and decides the answer. The second sends the byte, tallies it and records the item as the previous one. I keep them separate because both callers log and trace between deciding and sending, and both use the new number and the send count in the text. One combined call would take that away. decide_answer becomes file-local, since nothing outside needs it any more.

For the download I compare a string_view over the packet bytes. Its explicit size keeps embedded zero bytes intact, so equality stays byte for byte, as with the vector. Storing previous now happens before accept_packet instead of after it, which looks harmless because accept_packet does not read it. With the shared switch, packet mode now counts DC1 and DC2 separately. The download report adds them back into other answer, so its numbers are unchanged. In record_line, check_record moves ahead of the log line, but the number used in the anomaly text is still the incremented one.

Tests should pin down several things. The fault number K counts resends in both modes. An identical item sent again after a refusal counts as send 2 and raises resends seen. A different item, or a repeat after an ACK, starts again at send 1. A DC1 forced in packet mode appears under other answer in the download report. The loader report's counts match what they were before.